The transcoder is tied to the whole session object. To export one file, a caller has to build a full session, probe encoders into it and fill in its WAV path, export path, format and quality fields, all to pass four values and an encoder word. Formats are bare 16-bit numbers, and a failure comes back as a loose integer plus a separate text field, so the compiler cannot catch a mixed-up format or error code. Exports should be describable on their own, with formats and failure kinds as real types. The tests should drive the transcoder that way and still check every format, level and failure path.

Today the `Transcode` helper in these tests builds a `SessionState`, calls `ProbeEncoders(state)`, and sets `outputWavPath`, `exportPath`, `exportFormat` and `exportQuality` before handing the whole state to `Transcoder`. Afterwards it reads `t.failure` as an int compared against `ExportOk` and the `Fail*` constants, and `t.failureText` separately. The abandoned-export test does the same setup by hand. The probe test fills a `std::array<uint16_t, ExportFormatCount>` and indexes it with `FormatWav`, `FormatOgg` and the other constants. Nothing stops a caller from passing a failure code where a format belongs, or an out-of-range number as a format.

The transcoder only needs a source, a target, a format, a level and that format's availability word. So I'm giving it a small request value to hold just those and dropping the `SessionState` constructor and the `ProbeEncoders(SessionState&)` overload. A second overload or a flag that takes bits out of the session would keep the coupling. Formats become the scoped `ExportFormat` enum. Failures become one value with a kind and a text, which `Fail` sets in a single assignment. The encoder table and `FindEncoderRow` switch to the enum. `ProbeEncoders` indexes its array with an explicit `static_cast<size_t>`, which keeps the table order tied to the enum's numeric values. The format table gains an MP4 row and a static_assert that it has one row per audio format plus one.

In the tests, a `Request` helper probes into a fresh availability array and picks this format's word through `AvailabilityOf`. Both `Transcode` and the abandoned-export block build their transcoder from it. The abandoned case used to leave the quality field alone; now it passes `QualityStandard` explicitly, because the request has no hidden default. `Outcome` keeps the kind and the text, so the assertions compare against `FailureKind::None`, `FailureKind::Write` and the others. The case table for formats and levels becomes one row per line, since the scoped names make it too wide.

One behaviour shifts on purpose. A source with four channels used to report `FailChannelMix`. Under the new kinds it counts as a source-format problem, so that case now expects `FailureKind::SourceFormat` with the same "has 4 channels" text. The other cases map one-to-one. The Ogg target still has to fail at encoder setup with "not a format the transcoder writes", because the transcoder must refuse formats it has no row for rather than crash on them.

The probe test should also pin the new MP4 slot. `ProbeEncoders` has no encoder row for it, so its word must stay 0. The WAV and Ogg words must also come through unchanged (255 and 3), while FLAC and ALAC become 255 and AAC and MP3 get their rate words. This catches an indexing cast that lands in the wrong slot.

Beyond this file, the export-safety test drops its hand-built session and Ogg encoder call. It now runs the export as a job returning the failure value, and its expectations need converting to `FailureKind`. Other callers of the old constructor and of `failureText`, probably the window code, still need a look so nothing keeps reading the removed fields. The full-disk loop over FLAC, ALAC, AAC and MP3 must still see a write failure mentioning "No space left on device" and leave no partial file behind. The abandoned transcoder must still leave no file once it is destroyed.